Today `restore FILE` loads a settings file and writes whatever it holds. A file can carry values that lie outside the limits the screens allow, from an older tool or a hand-edited file. Unattended, such a file reaches the controller without warning. I want restore to refuse such a file by default, with its own exit code (4) and the offending fields named, so a script can tell this case apart from other failures. A `--force` option on restore should still allow the write, with those values brought within their limits. The option should be rejected for every other command.

The command-line parser knows `--dry-run` only as a restore option. It sets `request.dryRun` and refuses the option with a usage error when the command is not Restore. The help text for restore describes loading, listing the differing blocks and saving them. It says nothing about values outside their limits. On the restore side, the header comment says `PrepareRestore` loads the file into the edited images. It no longer takes the controls, though the values outside their limits are still bounded. The result gains a `bounded` list, and that list can name what was clamped.

In this file I add a `force` option beside `dryRun`, with a one-line description that fits the style of the others. I put it in the `addOptions` list, set `request.force` from `parser.isSet(force)`, and copy the dry-run guard exactly: "--force belongs to restore." I could have reused `--dry-run` semantics or made the bounding silent. But restore is meant for unattended use, and writing changed values with no sign of it would hide a real difference between the file and the unit. An explicit opt-in keeps the default strict. The help paragraph grows to cover the refusal: exit 4, the fields named, unless `--force`, which writes them bounded. The request struct needs a `force` member, and that still needs adding where the struct is declared.

Combined with `--dry-run`, `--force` should probably still only list the changes. Whether a dry run of an out-of-limits file reports the fields and exits 4 depends on the restore runner, and I need to check it there. The runner also has to turn a non-empty `bounded` list into exit 4 when force is not set. It must write nothing in that case, not even the blocks that are within their limits.

Tests should pin these down. `--force` with restore parses and sets the flag. `--force` with any other command gives the usage error. On the restore side, the simulator can now preset a holding register with `--set hold:ADDRESS=VALUE`, so an out-of-limits value can be made to occur in a test. A file outside the limits should fail with exit 4, name its fields and write nothing. With `--force` it should write the bounded values, and every written block should verify "OK".